The panel can only be played from the keyboard. Clicking a note pad, the sharp pad or Clear with the mouse does nothing, and holding the button and sliding off a pad should end that note. Pads need hover tooltips, and the View menu needs a third labelling beside solfège and phone digits: the PC keys that play each pad. Notes sent from the clock tick should also sound at the tick's due time even when the tick is handled late, so recorded playback on the built-in synth stays in time.

Today the view's `event` hands every posted window message straight to `WindowProc` and passes everything else, tooltip requests included, to `QWidget::event`, so the panel never shows a tip. `mousePressEvent` and `mouseReleaseEvent` only call `OnLButtonDown` and `OnLButtonUp`, which deal with the transport buttons and the display, so a click on a pad is lost. `OnViewDoremi` and `OnViewTel` are the only labelling commands; `OnViewTel` sets `m_nKeyDisplay` to 0, refreshes the labels, moves the check mark and repaints.

For the PC labelling I add `OnViewPc` in the same form as `OnViewTel`: `m_nKeyDisplay` becomes `kPcKeyLabels`, the labels are refreshed for that mode, `ID_VIEW_PC` gets the check and the view is repainted. The Clear pad's caption now comes from the display mode, so it can follow this mode too.

I want mouse play to run through the same key path as typing, not through a second route into `PlayPad`. A press on a pad is treated as a press of that pad's main-block key, from `KeysOfPad`. The left button is recorded in `m_heldKeys` under an identity of its own, above the keycodes and Qt-key identities. Because of that, the existing `focusOutEvent` loop over `ReleaseAll` already ends a mouse-held pad through `OnKeyUp`, and I only need to extend its comment. `OnLButtonDown` runs first, and the pads lie outside the buttons and the display. `PressPadAt` does nothing when `layout::PadAt` finds no pad there. Before pressing, it releases any pad the button still holds, because a release can go to a message box and the view never sees it. Mouse tracking stays off, so `mouseMoveEvent` only fires while a button is held. There, `TrackPadUnderMouse` releases the pad once the pointer is over a different pad or over no pad. On button release, `ReleaseMousePad` dispatches the key-up only if something is still held.

Tooltips go through a `QEvent::ToolTip` branch that asks `PanelTipAt` for the text and its area, using the position, `m_keys` and `m_nKeyStart`. When the text is empty I hide any open tip and ignore the event, as a widget without a tooltip would. Otherwise I show the tip with the area as its rectangle, so Qt hides it when the pointer leaves the area. `QRectOf` is expected to turn that area into a `QRect`; it still needs a look.

The tick probably arrives as a `platform::WM_ENABLE` window message. For that message only, I wrap the `WindowProc` call in a `MidiPort::TickScope` built from the message's time and `g_transport.timerId`. Whatever the tick handler sends is then tied to that tick of this run of the clock, and the built-in synth plays it at the due time however late the message is handled. Every other message goes to `WindowProc` unwrapped, as now, and both paths still return true.

Tests should check several things. A click on a pad sounds a note and the release ends it. Dragging off a pad, or dropping the focus with the button held, ends the note exactly once. A click on a transport button plays no pad. A second press after a lost release leaves no pad stuck down. Choosing the PC view sets the mode and moves the check mark. A point with no tip shows nothing. Notes sent from a late tick carry that tick's time. Alongside these, the new F5 to F8 transport-key tests run in the existing harness.